The red-black sweep of a uniform stencil is noticeably slow in the WebAssembly build. There, the compiler's own vectorised loop over every second entry of a row costs more than it should. Native builds are fine and should keep their current behaviour. The WebAssembly sweep should get faster, and it must give exactly the same numbers as today, bit for bit. Every value has to be computed with the same operations, in the same order, with the same rounding as the per-point update, so that results match across builds and existing tests keep passing.

Today `sweep_row` updates the real unknowns of one colour in a row with a plain loop. It starts at `row + 1` or `row + 2`, depending on `i0`, steps by two up to `last` (column nx − 1), and calls `interior_value<Uniform>` for each entry. Natively the compiler vectorises this well. In WebAssembly its vector loop over strided entries is worse than simply doing two updates side by side in a 16-byte pair. Within one colour the updates read only neighbours of the other colour, so entries q and q + 2 are independent and can share one pair.

I want the written-out path only for WebAssembly and only for the uniform case. I will use a compile-time flag keyed on `__EMSCRIPTEN__` and an `if constexpr (Uniform && pairs_written_out)` guard. The native code then compiles to exactly what it is now. A pair helper handles as many entries as it can and returns the first entry it did not handle. The existing scalar loop finishes the rest, so the tail logic and the non-uniform path stay unchanged.

The pair type, `load_pair` and `pair_of` already exist locally in the residual code. Rather than duplicate them, I will move them into a shared header that both files include. That header also needs a way to take the first lane of each of two pairs. This is how I gather the even-offset west, east, south and north neighbours from contiguous loads. The residual file then drops its private copies. Its use of `std::memcpy` and `std::uint64_t` still needs a look once those lines go.

Bitwise equality is the real constraint. Each lane must round as the scalar update does. So the neighbour sum keeps the stencil's order, ((as·south + aw·west) + ae·east) + an·north. It is subtracted from the right-hand side taken from `u.rhs` per entry, and then divided the way the stencil's point does it. For a `TimesReciprocal` stencil that means multiplying by the reciprocal, and for `DivideByAp` it means dividing by ap. Overloads of a small `over_ap` helper pick the right one. I should check that `interior_value` for the uniform case really uses that exact association. If it does not, the results will drift.

Bounds come next. I process four entries at a time while `q + 6 <= last`, then two while `q + 2 <= last`, and leave any single entry to the scalar loop. The loads reach one past the last entry they use. The deepest east load in the two-entry step touches `q + 4`, and the guard bounds that by `last + 2`, which is `row + nx`, the east ghost written just after. The north and south loads reach `q ± nx + 3`. That probably stays inside the field, but I need to confirm it for the top and bottom rows. In the four-entry step every load happens before any store, and the lanes that are read but discarded are same-colour entries, so ordering is not an issue.

A test should run the sweep with the pair path and compare it bit for bit against the scalar loop. It should cover both colours, both `over` kinds, and row widths that leave zero, one, two and three entries for the tail. It should include the first and last rows, and it needs to run on a WebAssembly build to exercise the new path.